The engine hooks keep their own static bilog pointer state, apart from the pointer that belongs to the bilog plot box. Pointer changes the engine records never reach the plot box's view, so the cursor shown there does not follow them. Both should use one pointer.

Today BilogPointer() returns a function-local static PointerState. The plot box has its own pointer, and its view follows that pointer through onChange listeners. So anything the engine sets through BilogPointer() changes a state that no view listens to. The two drift apart, and a test that checks the pointer history only sees the engine's private copy. The fix is to make BilogPointer() return Bilog().MousePointer() from bilog_frame.h, so the one PointerState the view shows is the one the engine hooks change. I keep the function and only change what it returns, so callers stay as they are.

Edge cases: Bilog() has to be usable wherever BilogPointer() is called, including in tests with no window. That probably needs a look in bilog_frame. Tests that call clearHistory() or read history() now share state with the plot box, so they must clear it before each case. A test should check that setting the pointer through BilogPointer() reaches a listener on Bilog().MousePointer().